The page index that goes with a recording gets very large when many keys are inserted. Today it is built as one JSON string in memory, and each insertion's tree is also kept as its own preformatted string. That means the whole document, plus a string per insertion, sits in memory before anything is written. The index should be written out to the page's sink as it is produced, in modest pieces. Its in-memory form should be compact. The output must stay exactly the same JSON.

Right now Index::add formats each insertion's tree straight away into a string. The string holds the root, then node, color, left and right for every node the insertion left behind, and it is pushed onto a vector of strings. Index::json then concatenates "group", "members", "steps" and those tree strings into one std::string and returns it, and the page writer takes the whole thing from a lambda. For long recordings this means two full copies in memory: thousands of small heap strings, and then the assembled document. The page writer already hands the encoded recording an island sink to stream into. The index can get the same treatment.

I'll store the trees as plain ints in one flat vector, trees_, with a parallel treeEnds_ vector that marks where each insertion's run stops. json becomes write(Sink&, members). It builds text into a local buffer and flushes it to the sink each time the buffer reaches kPiece (4096) characters, then writes whatever is left along with the closing "]}". Flushing in chunks rather than per number keeps sink calls few. Keeping ints rather than strings keeps memory proportional to the data itself. The <map> include moves out of the header into this file, since the header no longer needs it. The caller in writePage switches from returning index.json(members) to calling index.write(island, members).

There are edge cases to keep byte-identical. The first tree opens with "\n[" and later ones with ",\n[". Inside a tree, the comma is skipped for the first value, tracked by comparing the cursor against where that tree began. If there are no members, steps or trees, the output should still be the bare brackets. A test should pin the streamed output against the old format across several insertions, including a case larger than kPiece so the chunk boundaries get exercised.